"Tidy the Player" removes tracks from the output folder when their sources have left the list. The playlists the program wrote there are left as they were, so they still name files that no longer exist, and players show broken or missing entries. After a tidy, each playlist the program wrote should drop exactly the tracks that were removed, along with any comment or directive lines that belong to them, and keep every other line as it was. Tidy also needs to tell which source playlist a written playlist came from, using the mark it carries.

Today the playlist carrier can build a mark line for a written playlist and check whether a file on disk is marked as made from a given source. It offers nothing that works on a playlist's text. Tidy is moving to a record of written outputs and reads files through the output tree, so it has bytes in hand rather than paths. It needs two pure operations on text: read the source named by the mark in a playlist's first bytes, and rewrite a playlist without a set of tracks.

For the mark, I search the head for a newline followed by kMarkPrefix. This means the mark is never the very first line; the #EXTM3U header comes before it. The value runs to the next CR or LF. If no terminator follows, the head was probably cut off mid-line, so I return nothing rather than a partial path. The value then goes through SourceMark::PathIn.

For removal, I considered regenerating the playlist from its source. The source may be gone or may have changed, though, and editing the text in place keeps the user's other lines untouched. I walk the text line by line and keep each line's own ending, so CRLF files stay CRLF. The leading header stays as it is: blank lines, #EXTM3U, the mark, and #PLAYLIST:, each checked after a BOM is stripped. Once the first other line appears, blank and # lines are held until the next track line. If that track is removed, the held lines go with it. Otherwise they are written out with the track. Lines still held at the end of the file are kept. Relative track lines are joined to the playlist's folder and normalised through "." and "..". A path that climbs above the output folder resolves to empty, so it matches no removed entry. Absolute lines are never removed. tracksLeft counts the kept tracks, probably so tidy can decide whether an emptied playlist should go.

Tests should cover these cases: a directive before a removed track disappears with it, while one before a kept track survives. The header and any trailing comments stay. CRLF and BOM input come back byte-for-byte apart from the removed lines. ".." resolves across folders. Paths escaping the output folder are kept. tracksLeft is exact. The mark lookup returns nothing when the mark has no line end or is missing.